Two calls into the file handle misbehave when the caller passes overlapping memory. If one buffer serves as both the path and the backup-name output of `Create` (narrow or wide), nothing is created or backed up, because the name is lost before it is read. If `Write` on a vector-backed handle receives bytes from that same vector, such as a record copied within it, the result can be corrupt when the vector grows or the source and destination overlap. Both calls should behave exactly as if the caller had passed separate copies, since callers do reuse buffers this way.

Both `Create` overloads begin by setting `backupName[0] = 0`, and only then look at `path`. When the caller hands the same buffer for both, that write empties the path. The narrow overload then skips everything inside `if (path != nullptr && *path != 0)`. The wide one returns false at its empty-path check. So the existing file is neither backed up nor replaced. Later the backup's name is copied into `backupName` with `memcpy`, and `ToNativePath` then still reads `path`. Even a partial overlap between the two buffers would go wrong there.

For `Create`, I want to copy the path into a `std::string` (or `std::wstring`) at the very top, before anything writes to `backupName`. A nullptr path becomes an empty string. Every later use then reads that copy: `is_exists`, `create_backup_file`, `ToNativePath` and the emptiness tests. Comparing the two pointers for equality would catch only the exact-alias case, and the copy costs one small allocation per create. The wide overload already built a `std::wstring` from `path`, but it did so after the clear. Moving that construction up, and testing `wide.empty()`, covers it.

In `Write`'s vector branch, the bytes are finally copied with `memcpy(_pVector->data() + _nPosition, src, count)`. If the vector has to grow before that point to hold `_nPosition + count`, any `src` pointing into it may now dangle. If it does not grow, source and destination may still overlap, and `memcpy` is undefined for that. I want to decide whether `src` lies inside `[data(), data() + size())` before any growth, and if so remember its offset. Afterwards I rebase the source onto the new `data()` and copy with `memmove`. Comparing unrelated pointers with plain `<` is unspecified, so the test uses `std::less`, which gives a total order; that needs `<functional>`. The check bounds by `size()`, not capacity, which I think is enough because only bytes within the vector's size are meaningful to copy. Copying `src` into a temporary buffer every time would also work, but it would make every vector write pay for an allocation.

The verify path calls `WriteFile(src, count)` before the vector copy. Judging by the order, I think that happens before any growth, so `src` should still be valid there, but I should confirm nothing resizes the vector earlier. A zero `count` or a failed position check leaves `inside` irrelevant.

Tests should compare a write of the vector's own bytes against a write of a separate copy of them. They need to cover appending a whole 100000-byte vector past its capacity, and copying a record to a later overlapping place and to an earlier one. Both `Create` overloads also need a test with one buffer passed twice: the original file ends up in the `.dw$` backup, the buffer then holds the backup's path, and writes reach the new file.